When a CW message is sent, the echo and window events handled between characters are added to each gap, so timing drifts and the spacing lengthens as the machine gets busier. Port problems are handled badly as well. With port "0", nothing is timed. A port that will not open, or that fails partway through, still lets the rest of the message go out and the contact get logged. A WinKey device that is closed or silent still logs the "!" contact. Sent CW should keep a steady rhythm across the whole message. A message that cannot go out should send and log nothing, and the operator should be told.

At present each element is keyed by setting the line and then calling waitOneUnit, which waits a full unit counted from the moment of the call. So by the time Transmit returns, the last released unit of the character has already run out. Whatever LoopThroughCWBuffer does next is pure extra gap: the echo to the main window, and letEventsRun. Nothing ties one element to the next except "wait one unit from now". Any scheduling delay therefore adds up across the whole message.

I want the elements of a message to follow a timeline. Each element should be planned to start where the one before it was planned to end. To do this I stop waiting after setting the line. I record the element still running, with its planned end in nanoseconds, its unit and its words per minute, and I wait for it just before the next element is set. The pump's work between characters then happens while the last gap is already running, so it comes out of that gap. I also need a limit. If the next element would start more than one unit late, it starts afresh from the present, so one long stall doesn't squeeze everything after it. I considered the simpler option of measuring the work and shortening the next wait by that amount. But that only fixes the gap between characters, while a planned end fixes every boundary the same way.

The timing methods differ, and the plan has to respect that. Timer busy-waits until the deadline. Sleep keeps whole milliseconds, so its planned length is the rounded unit, and it sleeps the remaining time rounded. Loop counts passes rather than reading a clock, so it still runs one unit of passes no matter when the element started. A speed that cannot be timed must clear the running element, so that a stale plan does not carry over. Because a character no longer finishes its own timing, the public Transmit has to key the character and then finish the pending element before it returns. Callers still get a character that has been fully timed. The pump uses the inner keying and finishes timing once, after the buffer is empty.

I also want the system's best scheduling while a message is going out. I ask the clock for precise timing at the start of LoopThroughCWBuffer and give it back at the end, inside a scope guard so every return path releases it. The pump can be re-entered through letEventsRun when a second message or a key arrives during sending. So I keep a depth counter, and precise timing is requested only once and released when the outermost pump ends.

Next, the ways a line can be missing need to be told apart, which means changing the window interface. Instead of a bare pointer, keyingLine returns a target state: Ready, NoLine for port "0", Refused, or Failed. NoLine still times every element, with a LineGuard over a null line whose set always succeeds. Failed drops the whole message, before the "!" is logged. If the line fails while keying, I call keyingFailed on the window and drop the rest of the message. On the window side, CWSetup has to report whether the port opened, so the invalid-port message can be shown and Failed returned. For WinKey, a new readiness check runs before logging, so a device that is closed or silent sends nothing and logs nothing.

Tests should cover these points. Work between characters, such as a fraction of a millisecond or tens of milliseconds, comes out of the gap. Work that makes the next element start more than one unit late restarts the timeline, so the next element keeps its full length. Re-entrant messages request precise timing once and release it. Refused characters still take no time. A failed port tells the operator once, drops the buffer and logs nothing. A WinKey device that is not ready leaves the buffer empty and logs no contact.